The command-line report runner talks to the user in the words of its old windows, and those words don't fit a terminal. When customers-by-date is run without --from or --to, it refuses with "Enter Beginning Date (Sales Date)" or "Enter Ending Date (Sales Date)". Those read like dialog prompts and don't say what the report lists or what the dates mean. After writing a CSV it prints the window's internal caption, "ListOfMoviesByType", as the report's name. The refusals should explain the report and its dates, and a success message should name the report in plain words.

Right now runReportCommand refuses customers-by-date with the old window prompts. The test table only checks the missing-from case, through its "Enter Beginning Date" prefix. The summary line after a write formats layout.caption, and the caption is the preview window's title, "ListOfMoviesByType". I'll keep the caption for the window, because the preview test still expects that title. Outside the window the report needs a name in words, so ReportLayout gets a title() ("List Of Movies By Type"), and the summary uses it. The other path outside the window, the PDF's suggested file name, should use the same title. That way the CLI and the GUI name the report the same way.

The refusals will say that Customers by Date lists customers who bought something between two days. They tell the user to give the first day of their receipts as --from yyyy-mm-dd and the last day as --to. The from check runs before the to check, so a run that gives only --to gets the --from message, and a run that gives only --from gets the --to message. The tests should cover both of those cases, matching on the distinguishing tail of each message. They should also check the movies-by-type CSV line with "List Of Movies By Type". The existing cases for invalid dates and reversed ranges stay as they are, since those messages don't change.